The "calls per day" chart on the statistics page puts a date under every bar. With a month or more of calls in a window of normal width, the dates run into each other and get cut to ellipses, so none of them can be read. The chart should instead show only as many dates as the width holds, each one whole and spaced from its neighbours. The newest day must always carry its own date, and a short range of about a week should still show every day. The choice should be made again whenever the page is resized.

Today `updateCharts` builds a `QBarCategoryAxis` from a string list that holds `calls::formatCallDate(day)` for every day in `m_stats.days`. When there are more than ten days it turns the labels to -90 degrees. A category axis labels every category, so the number of labels always equals the number of days. At forty days in a window of normal width, even rotated labels crowd together and Qt shortens them to ellipses. Rotating harder or making the font smaller doesn't fix this, because the cause is that every day gets a label.

The bars and the lost-calls line already sit at x = i for day i, since the line is appended at `m_days.size()`. That makes it possible to swap in a `QCategoryAxis` with `AxisLabelsPositionOnValue`, a range of -0.5 to max(0.5, n - 0.5), and no grid lines. I then choose where the labels go myself. I need to keep the days themselves in `m_days` as `QDate`s rather than as formatted strings, so the labels can be rebuilt later. The shorter "MM. dd." form is used under the bars. The labels are anchored on the newest day and counted back from it in steps, so today always has its date.

The width only becomes known after layout and changes on every resize. So I connect `QChart::plotAreaChanged` to a new `placeDayLabels`, and I also call it in `updateCharts` once the day chart's axes are attached. `clearChart` takes the old axes with it, so `m_dayAxis` has to be set to null there before anything touches it. `m_dayStep` is reset to 0 so that the next placement always rebuilds the labels, even if the step comes out the same. Rebuilding only when the step changes keeps resizes cheap.

The step itself goes into a pure static function, `dayLabelStep(days, plotWidth, labelWidth)`, which can be tested without any widgets. It tries 1, 2 and 3 days, then 7, 14 and 28. Weekly steps keep every date on the same weekday, which reads better than an arbitrary step like 5. Past four weeks it keeps going in larger multiples of 28: 56 for a year in 500 px, and 1792 for 3000 days in 200 px. The edge cases are a single day and a plot width of zero or below, as before layout. Both give 1 and never a division or a zero step. The label width passed in includes the gap.

For the test to read what is drawn, the page gets `dayAxisLabels()`. The header gains `<vector>`, a forward declaration of `QCategoryAxis`, and the new members.

The tests should pin down two things. The first is the step table, including the boundary where ten labels of 60 px fit exactly in 600 px but eleven need every other day, plus the year, narrow-strip, one-day and not-laid-out rows. The second is an end-to-end check at a few widths. It builds a call list covering N days back from `Clock::today()`, shows the page and waits for a refresh. It then checks that the labels are non-empty, that the last label is today's "MM. dd.", and that every label parses as a whole date, with a year appended since the format has none. It also checks that the width of the "StatsDays" view divided by the label count leaves room for one label plus an average character on each side. With seven days or fewer, every day must have its label.